When a message box is shown on the UI thread with an owner window, and that owner is closed while the box is still open, the app can crash. The owner then destroys the box before our own cleanup runs. Closing the owner window mid-prompt should never crash. The user should still get a sensible answer back.

Right now the UI-thread path builds the box with MakeMessageBox, parented to owner, and puts it in a std::unique_ptr. It runs exec() and lets the unique_ptr delete it on return. exec() spins a nested event loop, so the owner can be closed and deleted during that loop. Qt then deletes its child box as well. When exec() returns, the unique_ptr holds a dangling pointer and deletes it a second time. That double delete is the crash.

I'll hold the box in a QPointer instead. It clears itself when the box is destroyed from elsewhere. I'll save exec()'s code first, then delete box.data(), which is a no-op if the pointer is already null. Switching the parent to nullptr would also avoid the crash, but the owner is probably needed for placement and modality, so I'll keep it. One open question is whether exec() returns a usable code when the box dies mid-loop. ResultOf maps that code with buttons, which probably gives a reject or default answer. A test should close the owner while the box is open and check that nothing crashes and the answer returned is sane.